When engine binding fails partway through, the areas already bound (RSA, digests, pkey methods) keep their method tables, even though OpenSSL unloads the library and never calls destroy. A failed binding should leave nothing behind, as destroy does.

Today zorvel_destroy_engine clears the config, then calls zorvel_unbind_rsa, zorvel_unbind_digests and zorvel_unbind_pkey_methods, each only when its hook is linked in. After that it destroys the lock and unloads the error strings. On the failure path in zorvel_bind, when zorvel_read_config or zorvel_register fails, only zorvel_clear_config runs. So if registration fails after some areas are bound, their method tables stay in place. OpenSSL then unloads the library without calling destroy, and nothing else releases them.

I could copy the three null-checked unbind calls into zorvel_bind, but then the same list lives in two places. Instead I'm moving it into one zorvel_unbind_areas function, declared in the header beside the area hooks, and calling it from both destroy and the failure path. I'm keeping the lock and error strings out of it, because the failure path's handling of those is a separate question. Each unbind hook has to be harmless for an area that never bound, and that still needs checking. A test should force zorvel_register to fail after the first area binds and confirm that area's tables are released.